Skin loading at startup is slower than it needs to be. The dialog decodes the main picture, then the mask, then the hover, press and disabled pictures, one after another. Only the main picture and the mask decide the window's size and shape, so the other three should not hold them up. The window should get its size and shape sooner, and the skin should look and behave exactly as it does now.

Today CSkinDialog::LoadSkin calls LoadSkinPicture for the main picture and the mask, sizes the window with SetWindowPos using the mask size if there is one and otherwise the main size, and then loads over_, down_ and disabled_ one at a time. Those three only supply state images and nothing about geometry, yet they run in sequence on the same path. My plan is to start their decoding before the main and mask loads, so it runs beside them, and then collect each result into over_, down_ and disabled_ at the point where they are loaded now. The new batch helper takes the three state pictures to decode and the main and mask pictures as the ones that take priority. Collecting the results in place keeps the order of the later steps the same, including the AdjustBitmapHls pass that follows. The three loads already run after SetWindowPos. Keeping them there still leaves them in sequence and saves no time.

The edge cases need care. A state picture can be empty or missing in the description, and it should end up exactly as LoadSkinPicture leaves it today. A picture can also be the same file as main or mask. If the batch is destroyed before every picture has been collected, it must still wait for or clean up its workers. Work started from context_ must not race with the main thread's own LoadSkinPicture calls, so whatever state context_ shares probably needs a look. A test should check that over_, down_ and disabled_ hold the same bitmaps as a sequential load, both with and without those pictures present, and that the window size still follows the mask when one exists.